Sending Esc or Enter to a dialog through the key-press helper sometimes reports failure even though the dialog did close as intended. That makes automation flaky under load. A key press that closes the dialog should count as success, and a real failure to post should still count as failure.

Today PressKey posts WM_KEYDOWN and then WM_KEYUP to the dialog and returns true only if both PostMessageA calls succeed. For keys like Esc or Enter, the key-down alone can end the dialog. If this thread is held up between the two posts, the dialog window may already be destroyed by the time the key-up is posted. That post then fails, and PressKey reports a failure for what was really the desired outcome.

I keep the key-down failure as a hard failure, since nothing happened then. If the key-up post fails, I accept it only when IsWindow(dialog) is false, meaning the dialog is gone. Skipping the key-up altogether would leave held-key state on dialogs that stay open. So I keep posting it and only relax how its result is read. A comment should record why. A test should pin down two cases: a key-down that closes the window before the key-up still returns true, and a post to a window that is gone from the start returns false.